A file shared with a view limit can misbehave when many people open it at once. Today, each viewer refused with "gone" deletes the file itself. So a refused request can delete the file out from under the viewer who was legitimately counted, and that viewer gets an error instead of the file. For a one-view file, exactly one of many simultaneous viewers should receive it and the rest should be refused. The count must also hold when two server instances share one store, for example on PostgreSQL.

Right now serveView takes a view with takeView. It then resolves the file path and streams it with serveFile, only after the view is counted. When takeView answers Gone, the handler calls retire on the file before replying with gone. With many requests racing for a max_views=1 file, one gets Last and the rest get Gone. Each Gone then retires the file while the Last viewer is still about to open it from disk. The one counted viewer loses, and it probably falls into the missing branch. I also have to make sure the store itself never hands out more Serve or Last results than the limit, across separate connections and separate servers.

The fix is to open the file before taking the view, through a ServedFile handle on filePath. A missing file then short-circuits to missing before anything is counted. A refused view stops retiring anything: the Last viewer or the sweep does that. An open handle keeps a counted viewer's copy readable even if the file is retired right after. I prefer this over adding locks around retire, because it keeps the handler simple and leaves cleanup where it already belongs.

For the store, I add viewsTakenSideBySide. It opens two Database connections of 8 each on the same location, wraps them in two FileStore instances, and runs 40 threads alternating between them for limits 1 and 3. It should pin exactly allowed−1 Serve, one Last, 40−allowed Gone, and a stored view count equal to the limit. An end-to-end test firing 16 concurrent GETs at a one-view upload should see exactly one 200 with the right body and 15 responses of 410.